The fuzzing corpus seeds for image hashing cover some section layouts, but none where section data is taken more than once. There is no seed for several sections at the same file offset listed out of file order, or for a section lying inside the headers. There is none where overlapping sections push the counted bytes one past the image size. There is also no TE image with overlapping sections, and no seed of this kind among the signed-seed set. The seeds should reach these paths, which have their own hashing rules and bounds, so the fuzzer starts from real examples of them.

ImageSeeds already builds a fixed set of synthetic images with tests::PeFixture and tests::TeFixture, including a plain TE image. It then adds files from the image directories. Further down, a small group of larger images is turned into signed seeds, each prefixed with a choice byte, 0x41 for "-sha256" and 0x44 for "-sm3". None of the current layouts reuse section bytes. So the rules for hashing shared or overlapping section data, and the check that the bytes counted stay within the image size, are only reached if the fuzzer finds them on its own.

I'll add hand-built images next to the existing "te" seed. The first is a PE32+ with six sections, three of them starting at 0x400, listed against file order, with 0x300 trailing bytes. It should show that same-offset sections are hashed in table order among themselves. The second has one section at 0x300, inside the headers, plus a certificate of 0x108 bytes. The third has two sections at 0x400 of sizes 0x300 and 0x301, with 0x2FF trailing bytes, meant to go one byte past the bound so the raw-bytes path is taken. I still need to check that the fixture's size accounting really gives that one-byte excess. The last is a TE image built with the aggregate constructor, two of whose three sections overlap.

I'll also put tests::OneByteSectionsAtOneOffset into the signed-seed list, so the same-offset case appears under both hash choices. That helper may not exist yet and probably needs adding next to OneByteSectionsAgainstFileOrder. Seeds don't assert anything by themselves. Any test should pin down what the real hasher does with the "past-the-size" image compared with the "at-one-offset" one: raw-bytes hashing in the first, table-order hashing in the second.